In the tab strip, choosing the first or last tab can leave that tab's selection pill cut off at the strip's border. The pill is wider than its tab, so the strip should scroll far enough to show the chosen tab's whole pill. It must not scroll past the content.

Right now, when a tab is chosen, btnAction asks tabStripOffsetForChoice for an offset. That function only makes sure the chosen tab's neighbours are in view, judged by their frames. The pill from pillFrameForTab is 10 wider than its tab and sits 1 point left of the tab's centre. At the strip's two ends there is no neighbour to pull the view along, so the part of the pill that reaches past its tab gets clipped by the border. I want a second, small pure step in SharedViewRules, declared next to tabStripOffsetForChoice. It takes the offset already chosen and, if needed, moves it so the pill's ceiled right edge and floored left edge both fit inside the visible width. It then clamps the result to 0 through contentWidth minus visibleWidth, with that upper bound never below 0.

I keep it separate from tabStripOffsetForChoice because that function works on neighbours and knows nothing about the content width. The caller passes pillTarget together with contentSize().width(). Tests should cover four cases: a pill already in view leaves the offset as it is, a pill past the right border, a pill past the left border, and a result that is clamped to the content's end.